Locale-aware case conversion under the C library's current locale is reimplemented in several source files. Each copy is a private helper that clamps results to the 16-bit character range. The copies differ subtly, for example in whether folding goes through upper case first. We want one shared implementation so that case handling stays consistent and is maintained in one place.

In this file, `LocaleFold` sits in the anonymous namespace. It calls `std::towupper`, falls back to the input if the result exceeds 0xFFFF, then applies `std::towlower` to that and falls back to the upper-case value if needed. Other files carry their own variants. One has `LocaleLowerInPlace`, which lowers a whole `String`. Another has separate `LocaleUpper`/`LocaleLower`, and those return the original character when the result is out of range. The logic is the same three times over with small drifts, so I'm moving it into a shared platform header and including it everywhere instead of keeping per-file copies.

The shared version has to keep the exact out-of-range behaviour: 16-bit clamping and falling back to the input character. The fold must keep the upper-then-lower order, with its intermediate fallback. Otherwise comparisons in this file probably change results. Call sites here still need a look to confirm they resolve to the shared names. A test should pin down fold results for ASCII, for Latin-1 characters, and for a character whose mapping falls outside 16 bits.